Pronto codes in the learned, modulated form with a very small frequency word, such as 0001, are read without complaint, even though they mean a carrier far above 1 MHz. Such entries should be reported by line and skipped, and the rest of the file kept.

Today `readCode` rejects a frequency word only when it is zero, with the bare message "frequency word 0000". Any nonzero word is accepted and turned into a period of `frequency * prontoUnit`. A word of 0001 therefore yields an absurdly short period, and the derived carrier is well beyond anything real. I will compute the period first and reject the entry when the word is zero or when, for form 0x0000, 1e6 / period exceeds `maxCarrier`. I leave form 0x0100 out of the carrier limit, probably because that form is unmodulated and the word there only sets the time base for durations. The zero case folds into the same message: "frequency word XXXX is no carrier from 1 to maxCarrier Hz". Any existing test that checks the old zero-word text still needs a look.

The new test row adds an entry with frequency word 0001 on line 3, after the valid `pronto` entries. It should pin the exact message "f line 3: frequency word 0001 is no carrier from 1 to 1000000 Hz", and it should show that one entry is still kept, the same count the neighbouring malformed rows expect.